The main window still answers the analysis settings, display settings, properties, help and "applications changed" commands with a "not built yet" notice, and opening the moved-to folder with its configured program has no real handling. These commands need to work. Some of them, and the dialogs behind them, need to start outside programs and learn when those programs end. Today only the program launcher can do this: the code that starts a program with a folder's raw bytes and waits for it sits in that one file. Every place that starts an outside program should behave the same way, without a second copy of that code.

The launcher has its own Spawn. It uses posix_spawn with a chdir file action so the child starts in programDir. It clears the child's signal mask and sets every signal back to its default, so the program starts the way a fresh process would. It passes the folder's bytes as the one argument, so a name that is not UTF-8 reaches the program unchanged, which QProcess would not do. Next to Spawn, WhenEnded parents a QTimer to an owner QObject. Every kReapPollMs (50 ms) the timer calls waitpid with WNOHANG. When the child has ended, the timer stops, deletes itself and calls a no-argument callback.

I am wiring up the settings commands now: OpenFolderWithApp3, DisplaySettings, Properties, OpenHelp and AppsChanged. The app3 path goes through shellOpenSub, so it can keep using this file. But the properties and display dialogs work with program paths too, and the help page may need to start something. If each one writes its own spawn-and-reap code, the signal reset, the byte-exact argument and the reaping will drift apart. So I am moving both pieces into a shared common module. SpawnProgram takes a program, a list of arguments and a working folder. WhenEnded takes an owner, a pid and a callback that receives an int, probably the exit status. That is more useful to other callers than a bare notification.

I could switch to QProcess, but it would recode the folder argument. That is exactly what the comment on Spawn warns against, so I am not doing it. I am keeping the local Spawn as a thin wrapper that passes {folder}. That way the two shell-open functions and their comments still read the same.

Because the callback now takes an int, shellOpenSubStalone's lambda accepts the int and ignores it, and still quits its QEventLoop. shellOpenSub passes its ended callback straight through to the shared WhenEnded. Its parameter type has to match the new signature, so I still need to check the header and its callers and change it to a function that takes an int if it is not one already. With the timer and waitpid gone, this file no longer needs the signal, spawn, wait and QTimer includes, the environ declaration or the poll constant. unistd.h and sys/stat.h stay for the rest of the file.

Some behaviour must carry over into the shared version. A failed spawn returns -1, and both callers already return without waiting in that case. The timer must stay parented to the owner, so that closing the window or leaving the local event loop stops the polling. The callback must run only once, and the timer must delete itself afterward. The child must still start in programDir. I also need to confirm that the shared version keeps POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, since the app may block or ignore signals that a launched viewer should not inherit.

Tests for the common module should check several things. A nonexistent program gives -1. A small script sees exactly the argument bytes it was given, including bytes that are not UTF-8, and runs in the requested folder. WhenEnded calls its callback exactly once after the child exits and passes the exit code. Destroying the owner before the child ends means the callback never fires. On the app side, the stand-alone launch should leave the window disabled until the program exits and enabled again afterward.